Describing a SQL connection lists its objects with nothing watching the query. If the catalogue listing hangs or runs long, the describe call just waits. Other SQL calls (test, object listing, table browsing) are getting the same watch. Describe should be watched the same way, so it doesn't stall unnoticed.

Right now describe_sql opens a read-only SQL connection and calls list_sql_objects on it directly. Whatever limits or cancellation the other SQL paths get, this path doesn't. The same shape in test_sql, db_objects_body and browse_table is being wrapped with SqlQueryWatch, so describe should match rather than be the one unguarded caller. I start the watch right after opening the connection, with the target and empty options, as the other callers do. The listing result then goes through watch.outcome, so a listing the watch cut short comes back as the watch's error rather than whatever the driver happened to return.

I'm not writing a new helper that opens a connection and starts the watch. The other call sites do both inline, and keeping describe in the same form makes it easy to compare. Starting the watch can fail on its own, so it goes behind TRY ahead of the listing. The loop that builds the body from the listed objects stays as it is. A test should check that describe still returns the same body for a normal database. It should also check that a listing the watch stops returns the watch's error instead of hanging.